The headless reports (--releases, --changes, --find, --weekdays) can only be exercised by launching the program and capturing standard output. That makes it hard to check them against what the window itself shows, such as whether --find lists the same lines as Find All for each "Search in:" choice. An unknown --release key is also handled differently depending on the report. I want the reports to be runnable in-process against any output device with default settings. An unknown release key should be one usage error for every report, and nothing should be written before it is reported. Exit statuses must stay as they are.

Today `runHeadlessReport` loads the history and then switches on the mode. Each report builds its whole text as a `QByteArray`, and `write` puts that on stdout and returns 1 if `fflush` fails. Option values arrive as strings. `filterOf` and `searchInOf` turn them into `ViewFilter` and `SearchIn` late, and silently fall back to "all" or "everywhere". The release key is looked up inside the `--changes` case alone. `--weekdays` passes its raw key list to `weekdaysReport`, which returns its own ok/error result. Everything ends at stdout inside this one function, so a test can only spawn the binary and parse its output.

The command line now carries parsed values: `ViewFilter`, `SearchIn`, a `releaseKeys` list and an `allReleases` flag instead of the "all" string. That lets me drop the string converters entirely. I will split the work in two. `runHeadlessReport` keeps loading the file and opening stdout. A new `runReport` takes the parsed line, the document, the display settings and a `QIODevice`, so tests can hand it a `QBuffer`. I considered keeping the reports returning byte arrays and only moving the stdout write out. But the reports are changing to write into a `ReportOutput` over the device, whose `flush` reports success. Writing pieces as they come avoids holding the whole report, and it gives one place to detect a failed write.

Release keys get one resolver, `namedReleases`, which runs before any output object exists. An unknown key fails with "no release has the key …" and status 2, with nothing written, for `--changes` and `--weekdays` alike. `changesViewOf` keeps the old rules: `allReleases` means `ChangesView::All`, otherwise the first named release. With no name it takes the first release, or All when the document has none, matching what the window shows after loading. `weekdayHeaders` covers `--weekdays`, which now receives header line indices rather than keys. It gets every release's header when `allReleases` is set or nothing is named, and otherwise the named ones in order. Since lookup happens up front, `weekdaysReport` no longer needs its own error path.

Statuses become named constants, `ReadFailure` as 1 and `UsageFailure` as 2, so the values callers see are unchanged. The "this report is not available" fallback stays a usage failure. In `runHeadlessReport` I wrap stdout in a `QFile` opened unbuffered, so each piece the report hands on goes straight through. I still `fflush(stdout)` at the end and turn a failure there into `ReadFailure`, as before. If the `QFile` cannot open stdout, that is also `ReadFailure`.

Other code has to follow. The report functions need the new signatures: `changesReport` has to write into `ReportOutput`, and `releasesReport`, `findReport` and `weekdaysReport` probably need the same treatment. `runReport` must be declared in the headless reports header for tests to reach it. The history report tests need a helper that collects a report's bytes. The encoding test must build the all-releases header list itself, since `weekdaysReport` no longer expands an empty list.

Tests should pin down that `--find` lists exactly the lines `SearchResults::findAll` finds, plus the "# N instance(s) found" closing line. That should hold by default, with `--in` set to everywhere, additions or fixes, and with `--whole-word`. They should also cover an unknown `--release` key returning status 2 with an empty device, for both `--changes` and `--weekdays`. `--weekdays` should count all releases when none is named. The UTF-8 and legacy-encoding reports should still come out byte-identical.